The batch option parser's number checks are only lightly tested. The decimal cases don't cover leading-dot fractions, signed exponents, a dangling exponent, comma decimals, "inf"/"nan", Fortran-style exponents, doubled signs or a lone dot. The whole-number cases don't cover explicit signs, decimals, leading spaces or empty input. I want these gaps pinned so that a loosened or tightened rule fails a test instead of slipping through.

The decimal parser is exercised through the parameterised BatchDecimals suite of NumberCase entries. Each entry is an input, whether it should be accepted, and the expected value. It already rejects empty input, a lone "+", "1.2.3", "e5", "1e+", trailing letters, a leading space and hex. What it doesn't cover is the accepting side for ".5" and "-1.5e3", nor several inputs a library float parser would probably accept. "inf", "nan" and "1D3" are the likely ones. A comma decimal is a locale trap, and "--1", "." and "1e" are near-misses. The cheapest way to cover them is to append cases to the existing Values list rather than write separate tests, so each one reports on its own.

For parseWhole, the test WholeNumbersTakeASignAndDigitsOnly checks the rejections "-", "1e2" and "3 ". I want it to also confirm that "+12" gives 12 and "-3" gives -3, and that "1.0", " 1" and "" are rejected. That pins the sign handling and the symmetric whitespace rule. No parser code should need to change if it already behaves this way. If a case fails, that is a real bug to fix in the parser, not in the test. The companion run-test helpers moving to a shared support header don't touch these cases.